At 96 kHz the tuner cannot read the lowest notes when it is built with aubio. The pitch window it hands aubio is too short to hold two periods of the lowest note it accepts, so a low string gets no reading or a wrong one. At 44.1 kHz, and in builds without aubio, it works. I want the tuner to find both ends of its range, a low E near 41.2 Hz and an E near 1318.5 Hz, at 44.1 kHz and at 96 kHz, within half a cent. Players on 96 kHz interfaces need to tune their low strings too.

Right now `tuner_create` always builds an aubio "yinfast" detector whose buffer and hop are both `w`. `tuner_detect` copies the last `t->win` samples into it and takes aubio's answer as the coarse pitch. Only non-aubio builds use the code's own autocorrelation search, `coarse_own`, and that is why it is marked `[[maybe_unused]]`. The window `w` does not grow with the sample rate enough to cover two periods of MIN_HZ. At 96 kHz a period of the lowest note is more than twice as many samples as at 44.1 kHz, so yin cannot see two full cycles. The coarse estimate then lands outside the accepted range or on the wrong note, and the refinement step never gets a usable guess.

I could make the aubio window larger at high rates. But `w` also sets the number of samples read per detection and the latency, and other code sizes things from it, so changing it spreads further than the problem does. `coarse_own` already searches lags up to `sr / MIN_HZ + 1`, capped at `n / 2`, over the whole frame `n`. So it reaches the low notes whenever the frame is long enough. The smaller change is to create the aubio detector only when `w >= 2.0 * sr / MIN_HZ`. Otherwise I leave `pitch`, `in` and `out` null and fall back to `coarse_own`. I'll write a comment on the `pitch` member saying when it is null.

In `tuner_detect` the coarse value becomes a variable that starts at 0. It is filled by aubio when `t->pitch` exists, and by `coarse_own` otherwise. With the `#ifdef` placed around the `if` and a bare `else` just before `#endif`, one statement serves both builds: in non-aubio builds only the `coarse_own` call is left. `coarse_own` is then always used, so the `[[maybe_unused]]` attribute goes. The aubio unit and silence settings must move inside the new condition, because they dereference `t->pitch`. The existing gate check still runs before any of this, so silence is handled the same way on both paths.

Edge cases: `tuner_destroy` is now called on a tuner whose aubio objects may all be null. I still need to check that it guards each free. The allocation-failure branch stays inside the condition, so a failed aubio allocation still returns null. At 44.1 kHz the condition should hold, and behaviour there is unchanged.

A test should build tuners at 44100 and 96000. For each, it feeds a half-amplitude sine at 41.2034 Hz and at 1318.51 Hz over the full frame, asserts that a note is found, and asserts the reading is within 0.5 cents. A failure message should include the rate and the frequency, so it shows which path broke.